The attribute routines ATTFND, ATTVAL, ATTVLR and ATTVLI take their MODE as a bare integer. Callers write magic numbers such as 1, -1, 2 and -2, so the meaning of a call is unclear, and nothing stops a mode being mixed up with an entry type or id that sits beside it. ATTFND's "by label" and ATTVAL's "answer the count" share one constant, named as if it meant by-name in both. I want the mode to be a named type that callers must use, with the same word values as today and no change in behaviour.

Today the mode is an int32_t. The header gives named constants only for read (1) and write (-1). This file keeps kByName = 2 and kDelete = -2 privately. ATTFND compares against kByName, kDelete and kAttributeWrite. ATTVAL uses kByName for its "answer the stored count" mode, which is a different meaning that happens to share the value 2. The internal callers (ATTELM, EQTERM) pass a literal 1. Their neighbours in the argument list are `type` and `id`, also int32_t, so swapping mode and type compiles without complaint.

The fix is a scoped enum, AttributeMode, with underlying type int32_t. It has Read = 1, Write = -1, ByLabel = 2, Count = 2 and Delete = -2. It goes in the header where kAttributeRead and kAttributeWrite live now, and those two constants go away. I keep the numeric values because the header comments describe behaviour by MODE number and the routines mirror a word-based interface. ByLabel and Count deliberately share 2, so ATTFND tests ByLabel and ATTVAL tests Count, and each reads as what it means. An enum class is better than more named int constants: constants would leave the call sites accepting any integer, and the type confusion would stay.

Inside the routines the behaviour must be the same. ATTFND still searches by label when mode is ByLabel or id is 0. It creates only on Write with a positive count, writes the deleted marker on Delete, and applies the shrink or the error-13 check on Write. On ByLabel it hands back the entity id. Any other mode answers RVAL and COUNT as before. In ATTVAL, Count returns the stored count early, Write clips to the stored positions, and everything else reads. A value outside the enumerators, cast in by some caller, still falls through to the read path exactly as an unexpected int did. Because Count equals ByLabel numerically, passing ByLabel to ATTVAL behaves as Count. That matches today's behaviour and is not something to guard against here.

While I'm here I also want `held` to take the array as ArrayNo rather than a raw int, since every caller was wrapping with number(...) just to call it. `held` then does the number() conversion itself. In ATTVAL the value array becomes an ArrayNo directly, which removes the ArrayNo{array} rewrap at the ARRIO call. This assumes REGHED.ARRLEN accepts an ArrayNo, which other calls already pass it in this file, such as kArrEntries.

Every caller outside this file has to move to the enum. That includes the places using kAttributeRead and kAttributeWrite for ATTVLR and ATTVLI. The ATVAL1 routine mentioned in entnam.h probably needs a look too, since the new header comment lists it among the users of the mode. A struct that stores an array number as an int (GroupWords) is worth switching to ArrayNo in the same pass if it feeds these helpers. Anything that streams a mode into a message needs an explicit static_cast<int32_t>, because enum class has no implicit conversion.

The tests should keep asserting exactly what they do now, with the enum in place of the literals. Write creates an entry with the expected words, Delete marks the label, and a later Read reports count 0. Re-creating under a new label appends a new entry with fresh value space. Count answers the stored count, and ByLabel returns the entity id. A Write with count 0 makes nothing. The table of ATTVAL clipping cases should give the same buffers and stored values for Read and Write, which pins down that the rename changed no behaviour.